When the cursor in the library panel's reference table rests on a constant, a screen reader only announces the value line as "Value and meaning". It never reads the actual value and description shown there. Blind users should hear the full line each time it changes. When no line is shown, the generic label should come back.

Today the info label beside the code box gets a fixed accessible name, "Value and meaning", once in the LibraryPanel constructor. After that, showInfo only changes its text, either by clearing it or by setting it to ReferenceTables::describe(name). Because the accessible name never follows the text, a screen reader reports the kind of field but not what it says. The simplest fix is to update the accessible name in showInfo along with the text. When describe returns something, the name becomes that string. When it returns empty, or when the early return clears the label for positions outside the constants tables, the name goes back to the generic phrase. That phrase is now used in several places, so I'm moving it into one file-level constant. I'm also adding an accessible description so the field's purpose is still announced once the name carries the content.

The test in filterValuesAndKeyboard should check two things. First, after finding vbRed, the label's accessibleName should equal its caption. Second, after switching to the error-code list with CboCode, the caption should be empty and the name should fall back to "Value and meaning".